The rack window and the operator's terminal each keep their own queue of questions asked by running slots, with their own rules for showing one at a time, taking questions back and re-asking after a bad answer. The two copies have already drifted apart: the window never tells the slot's console that its question was answered, while the terminal does. I want the window to queue, withdraw and answer questions exactly the way the terminal does, so both front ends behave the same and cannot drift again.

Today `RackWindow` implements `RunQuestions` itself. It pushes each question into its own `std::deque<Asked>`, shows the front one in the question box, drops a console's questions in `Withdraw`, and in `Answer` pops the front and calls its reply. `TerminalQuestions` does the same with its own deque, but it also calls `Console->Answered()` and sets an `m_answering` flag, so that a question asked again from inside its own reply waits behind the others and is not shown twice. The window has neither, which is the drift.

I'll move the queue out of `TerminalQuestions` into a base class that keeps the deque, `Ask`, `Withdraw` and a protected `Reply` holding the answered/re-ask logic. Each front end then overrides a single virtual `Show(const Question*)`, where null means nothing is left. The terminal's stdin notifier and the window's question box become just two ways of showing that. I prefer one base class over having the window delegate to a `TerminalQuestions` instance, because that class owns a stdin notifier the window has no use for. The base has a nested `Question` struct, and it clashes with the window's public `Question()` accessor, so I'll rename that to `AskedQuestion()`, which reads from `Shown()`.

`RackFinished` no longer clears the window's queue, because the queue is no longer the window's. I still need to check that finished slots withdraw their questions. The rack test should use `AskedQuestion`. It should still check three things: the slots' questions come one at a time, answering one lets only that slot go on, and a non-number answer leaves the same question showing.